The series-file and tserie tests have grown long and repetitive. The layout test spells out the same separator-line check four times, the broken-file helper carries an extra parameter that only one case needs, and several tests walk through tserie scenarios step by step with long comments. That makes the file hard to read and slow to maintain. I want a shorter, tighter set of tests that still pins down the written file's layout, its read-back into the same table, clear errors for broken files, and tserie's main numbering rules, including the top-of-table limit.

Right now the layout test for the written series file checks the dashed separator at lines 4, 66, 69 and 76 (zero-based) with four separate assertions spread between the row checks. They all compare against the same 79-dash string, so I can fold them into one loop over those indices. I will add a message giving the one-based line number, so a failure still says which separator is wrong. The other row checks stay as they are: the Mercury first row and width, the " 150" row, the "(Venus)" heading, the empty series written as 0, and the 0.1E+13 value.

The broken-file test has a write_lines lambda that takes its own vector of lines and clamps the loop with i < lines.size(). The only reason for the vector parameter is the "row missing" case, which erases line 20 from a copy of good and expects an error at line 21. I am dropping that case, so the lambda can capture good by reference. It then takes just the line count, the line to replace and the replacement. The two remaining calls ask for 73 lines and for good.size() lines. The layout test shows the file runs to index 77, so good has more than 73 entries, and dropping the size clamp is sound for these calls. I will keep a one-line comment saying what the lambda writes. The narrating comments before each case shrink to short trailing notes.

I am removing a number of tests. These are the rewrite-gives-identical-file check at the end of the read-back test, the write-failure test that makes a directory at inser-2.t.new, and FirstTransitSetsStartAndFindsItsSeries. EmptySeriesNeverMatches goes too, and so does the "seen" half of LongRunMarksSeriesSeenAndNumbersStayInTheTable. I am cutting these to bring the suite down to its core. Whether any of this behaviour is covered elsewhere still needs a look; I should not assume it is. The missing-file, short-file and letters cases stay, and so does the check that a failed load leaves astro.ser untouched.

The top-of-table part of the long-run test is worth keeping. With iscur at 170 in a series-building run, a transit must get no number rather than a write outside the table. I am moving it to the end of OutsideTheSpanGetsNoNumber, which already has iscur and iser in scope and already ends with the building-run case. The comments join up: the building run has no span limit, but at the top of the table no slot is left. It needs reset_series_state before it, as before, because the earlier part of that test has changed zstart and the series state.

In TransitFarFromEveryCycleOpensNewSeries I am shortening the two-line comment about iscur 1 and ismax to one line. The assertions stay the same: iscur 1, iser 1, ismax 1, and the first transit stored in ser(1, 1).

Once the write-failure test is gone, I should check whether ScratchDir with false, fs::create_directory and fs::exists are still used elsewhere in the file. If they are not, helpers or includes may now be unused and could draw warnings. I also need to confirm that save_ser is still referenced after the round-trip rewrite goes. The tests that remain should still pin the separator positions, the read-back tolerance of 5e-6, error line numbers with the table unchanged, and the no-number result at the table's top.